The activity column's title graphic only appears if it was pre-rendered at exactly the title area's size and the screen's pixel ratio and registered with the main screen's picture list. This coupling is fragile. The title should be fetched on its own and always fill its area.

Right now TitleCanvas::paintEvent asks Resources::shared().pictureAt for "ActivTitle", keyed by the widget's size() and devicePixelRatioF(). It then draws the pixmap unscaled at 0,0. That only works because mainScrn lists ActivTitle with ActivityCtr::kTitleSize and the ratio in its batch of pictures, and the canvas geometry is built from that same kTitleSize. If the widget's size or the ratio ever differs from what was preloaded, the lookup probably misses and the title silently vanishes.

I want the canvas to take the picture from a dedicated Resources::ActivTitle() accessor and draw it into rect(). That way it scales to whatever the widget is, instead of depending on an exact-size cache entry. With that done, the ActivTitle entry in mainScrn's list and the kTitleSize constant become dead. I drop both and give titleCnv_ a plain 0,0,160,40 geometry. I still need to search for any other users of kTitleSize. A null return still draws nothing, as before. A test should check that the canvas paints the title at 160×40 without any preload entry, and that it still looks right at a non-1 pixel ratio.